Printing a note that is locked with its own password prints whatever is stored for it. For such a note that is the cipher text, not what the user wrote. When the user has opened the note in the editor with its password, print preview and PDF export should show the real text. When the password is not known, nothing should be printed at all.

Today TPrintController::Load builds the print page from note->GetContent() with no check for encryption. For a locked note the browser therefore lays out the stored cipher text, and PrintPreview and PrintToPdf inherit that. The controller has no way to know the password, because the editor holds it. I'll give PrintPreview, Load and PrintToPdf a TNotePasswordSession parameter, defaulted to empty so existing callers still compile, and the header will pull in the note store header where that type probably lives. Unlocked notes print as before.

For a locked note, a helper returns the decrypted HTML. It returns nothing when the session has no password or when DecryptNoteContent throws, which covers a wrong password. Load then returns false and never calls done. It must not be left as void waiting on a callback that never fires, because PrintToPdf and PrintPreview would hang in their event loops. Both of them bail out on false instead. The note itself stays encrypted, since printing decrypts only the copy being printed. The editor's Print lambda passes the content frame's session.

The test should check two things. With the right password the page text equals the plaintext. With an empty session or a wrong-case password, Load returns false, done is never called, no PDF file is written, and the note is still encrypted.